Traditional-character Hong Kong addresses are not fully found when they begin with a region such as 九龍 or 新界 instead of 香港, when they include a counted block like 第2座, or when a form leaves blanks between block, floor and flat. These common addresses should be extracted whole, blanks and all.

Today the engine reads traditional characters as their simplified twins and already finds addresses that lead with 香港, as in the 旺角彌敦道 case. But the list of cities an address may start with, addresses::CITIES, stops at mainland cities. So an address that opens with 九龍 or 新界 (九龙 and 新界 once simplified) probably never gets anchored. I plan to add 九龙|新界 to that list rather than special-case Hong Kong in the reader, since the city list is already where leading places live. The reader's handling of 第 followed by numerals probably needs to accept 座 as well. Blanks between 第5座, 21樓 and C室 have to be closed up while reading, yet the match must keep the original text, spaces included.

The tests should pin down both forms. One is a 新界元朗 address that still carries 香港 and has a 第2座 block with no spaces. The other opens with 九龍 and has spaced 座/樓/室 parts. Both need exact expected spans and no false positives.